The layer test treats src/puzzle/ as one block. Now that puzzle is split into folders (fill, picross, board, play, tutorial), nothing stops the Fill or Picross rules from including the board or the play screens, or play from reaching into tutorial. I want the test to enforce an order inside puzzle too. The pure rule folders should sit on the low layers only, with board, play and tutorial stacked above them. Code outside puzzle should still see it as one layer. Adding a folder under puzzle/ without giving it a place should also fail the test.

Today the test reads every file under src/ and takes the first path component as the layer the file is in. The include regex captures only the first folder of each quoted include. So `#include "puzzle/anything/x.h"` counts simply as "puzzle". The check of every folder walks only the top level of src/. The table has one "puzzle" row, allowed everything from platform through effects. Inside that folder, any file can include any other. Nothing stops the rule code for Fill and Picross from taking on gui or sound, or the board code from depending on the tutorial.

I want puzzle's subfolders to be layers of their own, while the rest of the tree sees only "puzzle". A single helper, layerOf, should map a path to its layer: the first folder, or the first two if the first is puzzle. It must apply both to the including file and to the included path, so the regex has to capture the whole include path instead of stopping at the first slash. One edge case is a file that sits directly in puzzle/ with no subfolder, such as a header at puzzle/ruleset.h. There are only two components, so layerOf gives plain "puzzle", not "puzzle/ruleset.h". That top-level puzzle layer then sits above every sublayer and may include all of them.

The other path I considered was to give every puzzle subfolder its own row in the table and list those rows in every outside layer, such as campaign and screens. That spreads the inner structure across the whole table. Every future subfolder would then mean editing every row above puzzle. Instead I collapse the target: when the including file is not in puzzle and the target starts with "puzzle/", the target becomes "puzzle". The campaign, screens and map rows stay as they are. The prefix test on the source is "puzzle" without the slash, which matches both the top puzzle layer and its sublayers. No other top folder starts with that word in the table.

For the table, fill and picross get only platform, formats and core. They are rule code and should not see gui or anything above it. Board builds on both and on the presentation layers. Play adds board, tutorial adds play, and top-level puzzle adds tutorial. Because fill and picross do not list "puzzle", they cannot include headers that sit directly in puzzle/. This probably matters for whatever shared rule headers exist there, like the picross rules one that other code now includes. Where those headers live still needs a look before I settle the table.

The coverage check has to walk recursively now, or a new puzzle subfolder would slip past without a row. For a directory I append a dummy "x" to its relative path before calling layerOf, so it is judged like a file inside it. A deep folder such as gui/something then maps to "gui", and puzzle/fill/deep maps to "puzzle/fill". Only the puzzle subfolders need rows of their own. The header comment and docs/architecture.md both need to describe the nested table.

The test should fail when fill or picross includes gui or board, when board includes play, and when play includes tutorial. It must still pass when outside code includes any puzzle subpath, and when a sublayer includes itself. It should also flag any directory under src/ whose layer has no row in the table.